When the simulated access point restores its factory values, it keeps test mode on or off but wipes the last test-mode command. The radio's test state should survive a factory restore, so the command the console set should still be readable afterwards, as with a real radio.

Today restoreFactoryValues reads TestModeOnOff, falling back to integer 0 if it is missing. It then replaces values_ with factoryValues(enterprise_) and puts TestModeOnOff back in. TestModeCommandStruct is treated as a stored setting, so a restore resets it to the factory value. That is wrong, because the last command is radio state just like the on/off flag. The console's test window probably reads and writes that command, so after a restore it would see a command it never sent.

I want one loop over both names that carries the current value into a fresh factory table. I also want to drop the old default of 0: a name is carried over only if values_ already holds it, and otherwise the factory value stands. After the loop, pinned_ is cleared, counters are refreshed and the address is reported, just as before. A test should set both names, restore factory values, and check that both values survive while an ordinary setting returns to its factory value.